Every launcher start checks every unpacked file by content before the program runs. For large apps that are started often, this makes startup slow even when nothing has changed. I'd like a build option, `--quick-check`, that lets a launcher trust files whose listing shows them unchanged, so the program starts sooner. The content check should still happen afterwards, so that damaged files are repaired on a later start. `fenwix list` should show which kind of check a launcher uses.

The launch line's flags word currently knows one bit, start_in_app_folder. parse_launch rejects any launch line with another bit set, so a launcher built with the new option would fail to parse. The launch line also exists only when there are fixed arguments, variables or the folder flag. I am adding a second constant, quick_check = 2, and describing it in the layout comment as bit 1. parse_launch's mask becomes the OR of the two known flags, and the comment changes to "the known ones". Older builds never set bit 1, so nothing they wrote changes meaning. A reader that predates this change would reject a quick-check launcher, and that is the right outcome, because it cannot honour the flag.

A separate flag bit is better than a new header version. It fits the existing "unknown bits fail" rule and needs no format change. The builder also has to emit a launch line when only quick_check is set. Otherwise the flag would be silently dropped. The flags value is the OR of both options. The list command reads the bit back and the runtime checks it. Tests should pin down a few things: a launcher with only --quick-check gets a launch line with flags 2, both flags together give 3, bit 2 still fails to parse, and `list` prints "quick" versus "content".